The test harnesses reach deep into the workstation object. They pull out the Hestrel form, replace its Timer1 tick, and swap sammelmeldung_seam to see when an alarm is sent. The simulation harness that runs several workstations ("Anlage") does this too. Because of it, the workstation's internals cannot be reorganised without breaking the tests. The harness should keep observing the same things: whether a platz polled during a tick, and whether an alarm signal actually went out. It should get at them through named parts (alarm reception and its polling timer, the send step) and no longer through form members and seams.

Today Anlage::starten builds an Arbeitsplatz from core/arbeitsplatz.h and then takes Hestrel& h from it. It wraps h.Timer1().tick so it can clear hat_gepollt, run the original tick, and record m_buch.hoert_ab when the platz polled. It also wraps h.sammelmeldung_seam to note whether the versand was already waiting, call the saved sender, and then count signal_gesendet and taub_ab. Both hooks depend on Hestrel exposing a timer named Timer1 and a public std::function seam. That is exactly the coupling the workstation is moving away from, now that it lives in arbeitsplatz/arbeitsplatz.h.

The other harnesses move to a Testarbeitsplatz from support/testarbeitsplatz.h, so I do the same here. The Platz member becomes std::unique_ptr<Testarbeitsplatz>. The poll hook moves onto alarmempfang().abfragetakt().tick, keeping the same wrapping of the saved tick. For sending, I use the test workstation's beim_ausloesen callback, which calls ap.senden() in place of the saved seam. I could keep a seam on the production class, but a test subclass keeps the hook out of production code. The lambda captures &ap and &versand, which stay valid because they are owned by p and p outlives the running workstation. I should check that beim_ausloesen is invoked wherever the old seam was, and that senden() really performs the send. If it does not, "wartete" and nachricht_gesendet() would give different answers than before.

The existing scenarios should pin this down. The hoert_ab and taub_ab timestamps and the signal_gesendet counter in m_buch must come out as before for the same runs, so a platz that polls or sends is still recorded at the same virtual time.